Edits made on the map page of the Terravue window can't be undone or redone from the main menu or the keyboard. Users want Undo and Redo entries in menu 151, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The shortcuts should also work while the menu is closed, and undo history should survive saving a state.

Right now `MainMenu::Fill` loops over five command ids: the four commands plus Load track. For each one it adds an action with its text from the 151 string table and stores the id as data, and after the loop it adds the separator once. There is no command that reaches the page's undo. I'll add two new ids, kUndo and kRedo, to that same array so their text and data follow the existing pattern. I'll give those two actions shortcuts with `QKeySequence` inside the loop. A separate hand-built block isn't needed, and keeping them in the array keeps the order and separator behaviour the same.

A shortcut on a menu action only fires while the menu is open. So the base window also has to add every action that has a shortcut to itself, and `OnCommand` has to send both ids to the HTML window's undo. After SaveAsNew the map is sent again, so the undo steps need to be carried across. The 151 text table probably needs entries for both ids. The startup test should expect eight actions, Undo at index 5, Redo at 6, and the separator at 7. An editing test should check undo and redo from the menu and from the keys, across saves.